The Notes test fixture depends on ICU just to move text between UTF-8 and LMBCS. That drags an extra library into the test build. It can also disagree with the project's own conversion, which the production session code uses. The fixture should convert text the same way the product does. Text that can't be converted should still fail clearly.

Today the fixture's `convert` helper calls ICU's `ucnv_convert` with "LMBCS-1" and "UTF-8". It sizes the output buffer at four times the input plus 16, throws `Failure` with the ICU error name on failure, and returns an empty string for empty input. `toLmbcs` and `toUtf8` wrap it. So the fixture checks stored text against ICU's idea of LMBCS rather than the converter the product relies on. If the two differ, tests can pass or fail for the wrong reason. I'll route `toLmbcs` and `toUtf8` through `utf8ToLmbcs` and `lmbcsToUtf8`, which return an optional. A small `converted` helper will throw `Failure("text cannot be converted")` when the optional is empty, and the ICU include goes away.

The ICU error name disappears from the message, which is fine for a test fixture. Empty input no longer short-circuits, so it's probably worth confirming the shared converters return an empty string, not nullopt, for it. Whatever header declares those functions has to be reachable from here, and the build should drop the ICU dependency if nothing else uses it. Tests should round-trip a non-ASCII name through the fixture. They should also show that unconvertible input raises `Failure`.